We need a way to stop a run that is in progress, from any thread. Every live spreadsheet office should be killed at once, so that calls waiting on them fail right away instead of hanging. No new office may start until the caller allows it again. Today the only choice is ending everything for the rest of the program.

Right now OfficeProcess::EndAllNow goes through LiveOffices::EndAll. That stops the offices, removes kept profiles, and sets the ending flag. MakeProfile then refuses every future start with "the program is ending". That suits program shutdown, but not stopping one run. I want a milder, reversible stop. It should kill each live office, leave file cleanup to the owners, and block starts only for a while. So I am adding a refusing flag to the registry next to ending, with RefuseNew and AllowNew to set and clear it. I am also adding an Each method that hands every live office to a callback while holding the registry lock. OfficeProcess::KillAllNow sets refusing and then kills each office. AllowStarts clears the flag. The public layer exposes both as StopSpreadsheetApplicationsNow and AllowSpreadsheetApplications.

MakeProfile has to check Refusing as well as Ending. It reports "the run is being stopped" when only refusing is set, and keeps the ending message when ending is set. Refusing is set under the same lock that MakeProfile takes. That way, an office that has not passed the check yet cannot slip in after the kill. One edge case still needs a look: an office past that check but not yet added to the live set. Tests should cover several things. KillAllNow should return false with nothing live. Waiting calls should fail. Starts should be refused until AllowStarts, then succeed afterwards.